The test sources for the prepared estimators and the geo power curve each carry their own synthetic panel generator. One is a seeded market panel with a weekly cycle, drift and noise. The other is a hand-rolled linear congruential generator with its own level and trend scheme. The two copies can drift apart, and the duplication makes the suites harder to maintain. These bit-for-bit equivalence suites also run more cases and lifts than they need. I want every such test to draw its panel from one shared helper, and the suites trimmed to the cases that earn their cost, with the same equivalence guarantees still checked.

The power-curve test file defines a local market_panel(n, t, seed). It seeds a Xoshiro256pp, gives each market a level, a cycle amplitude and a drift, and adds a weekly phase and uniform noise. The prepared-fit test file has an unrelated outcomes(N, T, seed) built on an inline LCG. That function also plants a negative entry and zeros in rows 1 and 3, on both sides of t0. Two generators means two sets of quirks and two places to fix when anything changes. Both files compare a fast path against a refit by exact bit patterns, so neither depends on the particular values a generator produces.

I'll move market_panel into a shared test support header as quintara::test::market_panel and include it from both files. The market panel is the better of the two to keep: it uses the project's own RNG instead of a private LCG, and it already has the level, trend and noise structure that outcomes was written to give. I could leave outcomes as a thin wrapper over the shared generator, but the special entries only matter to one test. So I'll set them right where that test builds its matrix: y(1,2) = -4.25, y(1,6) and y(3,5) to 0.0, and y(3,7) = -1.5. The comment about a negative entry and zeros in treated rows, both sides of t0, moves with them. That keeps the edge cases the prepared fit must reproduce exactly: a negative value and exact zeros inside treated rows.

Switching generators changes every value in that panel. Because the assertions compare bits of assembled and refit ATTs, not expected numbers, that should not matter. It is still worth checking that no window's donor pool becomes degenerate under the new data. I also need a matrix I can mutate, so y becomes a non-const Mat.

For trimming, the power-curve cases go from three to two. I keep the no-lookback case with two unsorted treated units and the single-unit case with lookback 1. I drop the middle case with three treated units and lookback 6. The MembersShareOneWindowPanel test goes too. It checked that prepare_windows with repeated Sdid members and an Sc member gives assembled_atts bit-equal to window_atts. The power curve path probably exercises the same prepared windows, and the prepared-fit suite compares assembled against refit for each estimator. I still need to confirm that repeated members and the window_atts entry point keep coverage somewhere before I delete it. In the prepared-fit test the lifts shrink to 0.0, 0.1 and 1.7, which still covers zero, a small lift and a large one.

Smaller cleanups follow. With only one use left, the Units alias in the power file goes and the struct field is spelled std::vector<std::size_t>. The refit result no longer needs its own local and can be passed straight into expect_same. The direct include of the rng header can go, since the shared helper now owns it. The prepared-fit file keeps its Units alias and its local injected_panel helper.

The tests should still pin down that the power curve and the refit agree bit for bit across lifts that include a leading zero, a zero in the middle, a repeated value and -0.0. They should also check that points 1 and 5 differ, so the comparison is not between constants. The prepared-fit test must still match the refit on every estimator, window and lift, with the negative and zero entries present.